A job started under nohup, or as a background job, is still killed when its terminal goes away. The programs it starts are reset to the default action for every signal, so a hang-up or interrupt that the caller chose to ignore ends them anyway. An ignored SIGHUP, SIGINT or SIGTERM should stay ignored in those programs so the whole job keeps running as its starter intended.

Between fork and exec, becomeProgram sets every signal from 1 up to NSIG to SIG_DFL and then unblocks all of them. The reason is that Qt or other callers may block or ignore signals, and those settings survive exec. The trouble is that this reset also wipes out the one ignore that matters: nohup's ignored SIGHUP, and a background job's ignored SIGINT. For SIGHUP, SIGINT and SIGTERM only, I read the current action with sigaction and skip the reset when the handler is SIG_IGN. I check SA_SIGINFO first, because sa_handler is only meaningful when that flag is clear. A signal the caller handles still goes to default, since a handler's address means nothing after exec. Both sigaction and the check are async-signal-safe, so this is fine in the child.

The job's own signal setup has to agree with this. EndOnSignals should not install its pass-on handler over an ignored signal, and it should restore only the signals it actually replaced. The header's description should say that a signal ignored at the start stays ignored. A test should run the child raising SIGHUP under three dispositions. Ignored, the child should exit normally. With a caller handler, or with the default, the child should be killed by SIGHUP.